When `tavol-cli new --layout contact --order date` sorts pictures, it uses each file's modification time. Copying photos off a card scrambles those times, so the sheet comes out in the wrong order. Photos should be ordered by when they were taken, using their EXIF date where they have one.

Today contactOrder with byDate stats every path. It keys each one on st_mtim in nanoseconds, and a file that cannot be stat'ed gets the long long minimum so it sorts as oldest. It then stable-sorts, with natural name order breaking ties. The modification time reflects when a file was copied, not when the photo was shot. I want the EXIF DateTimeOriginal first and the file time only as a fallback. The two have to be comparable, so rather than parsing EXIF into an epoch I turn the mtime into the EXIF string form "YYYY:MM:DD HH:MM:SS" in local time and sort on strings. Strings in that form order chronologically, and an empty string sorts before everything, so an unreadable file is still the oldest. The cost is that file times only count to the second. The header comment has to say so, and it should say the date comes from EXIF.

I'll use PictureLoader::dateTaken to read the date, which returns an empty string when there is none. The test needs two JPEGs whose EXIF dates disagree with their file times and one undated PNG whose mtime falls between them. The sheet must list them early, then undated, then late.